Loading a project's rule file in the store uses one row limit, applied at the same nesting level, for BACnet, MQTT and IEC 61850 alike. An IEC 61850 file keeps its rows under the root rather than in sections, and each protocol's table has its own size. So the store can disagree with the compiler about which files are valid. The store should accept exactly what the compiler accepts for each protocol.

Today Carica_XML calls Parse_File on the rule file with the bound {{0, Max_Rule_Rows}} whatever deviceType is. That shape reads like "nothing limited at the first level, Max_Rule_Rows at the second." It fits BACnet and MQTT, whose rows sit in two sections. IEC 61850 (type 14) keeps its rows directly under the root, so the limit probably lands on the wrong level there. The single constant also ignores that the BACnet, MQTT and IEC 61850 tables differ in row count. The compiler already bounds IEC 61850 as {{Max_Slaves * IEC61850_Data_Rows}} and MQTT as {{0, Max_Slaves * MQTT_Data_Rows}}. The BACnet object loader still uses Max_Rule_Rows.

I want one per-type source, Rule_Rows_Bound(deviceType), and a small local helper here that picks the layout: {{rows}} for type 14 and {{0, rows}} otherwise. The compiler and the BACnet loader should call the same function. Static_asserts there should pin it to Max_Slaves times each table's row count. Alternatively, each caller could keep its own literal, but that is how the two sides drifted apart. I also need to check what Rule_Rows_Bound returns for the other device types. For each protocol, tests should show that a file with a full table for every slave loads and that one extra row is rejected.